Large data packets, such as stock lists with thousands of rows, are built in memory as a full tree of JSON values before they are serialized. This uses memory and time in proportion to the row count. Packets should be written directly into their wire text as rows come in. Readers must still get exactly the same cells back.

Today PacketWriter::addRow builds a QJsonArray per row by calling cellToJson for each cell, and appends it to a QJsonArray member. toJson then wraps that array together with the encoded columns in a QJsonObject. For a packet of thousands of rows, every cell becomes a QJsonValue node, and the whole tree is serialized only afterwards. I want the writer to hold its rows as a byte string instead. Each row goes on as comma-separated bracketed text, with a separate row counter, because the row count can no longer come from a container size. The packet text is the columns, then the rows, inside the outer object. toJson can stay available by parsing that text, and callers that build packets switch to the text form.

The per-cell writing has to match cellToJson exactly. Null or invalid values become null. Integers and LargeInt are printed as numbers. Float, Currency and Bcd need correct JSON number text. Strings and memos need proper escaping: quotes, backslashes, control characters and non-ASCII, including surrogate pairs. Blobs become base64 strings. Dates reuse cellToJson's formatting. The round-trip tests should parse the packet text and compare each cell. That covers tricky strings, memo newlines, whole and negative floats, and the existing types.